The index tests (the apuração test, the "ensino indices" command test and the TFrmIndicesEducacao window test) each build the minimal demo year by hand in initTestCase. They fill the demo options, create the year and point the program folder at its INI. That is the same five lines in every file. I want one shared test helper for this setup so the fixtures cannot drift apart and new index tests stay short.

Right now each test's initTestCase fills a db::demo::OpcoesDemo, setting the folder from the PastaTeste and the entries from db::demo::minimoDeLancamentos(). It then calls db::demo::criaAnoDemo and runs definePastaPrograma on the INI's absolute folder. That is why each file includes db/demo/AnoDemo.h and host/ConfiguracaoSuite.h. The copies are identical, so they belong in the support folder next to BancoTeste and PastaTeste. I will add teste::criaAnoDemoMinimo(pasta) there. It takes the demo folder, sets the program folder itself, and returns the same demo structure. Then each test keeps a single TESTE_SEM_ERRO line and includes only support/AnoDemoTeste.h.

Keeping the program-folder call inside the helper matters. Otherwise a caller could create the year and forget it, and INI lookup would then fail, or pick up the wrong INI, for no obvious reason. The helper has to keep the minimal entry set, since the expected figures in these tests probably depend on it. I'll check that nothing else in these files still needs the removed includes, for example QFileInfo coming through them. A passing run of the three existing tests, with their figures unchanged, is the evidence that the helper reproduces the old setup.